Two front ends each keep their own list of which menu items carry a radio mark or a check mark, and of which held keys keep repeating. The lists can drift apart, so the Windows menu and the Qt menu may end up marking items differently. The rule should live in one place and both front ends should follow it.

In the Win32 menu code, appendItem sets MFT_RADIOCHECK through a local helper, choosesAmongSeveral. It returns true for SetDisplayTime, SetLineWidth, SetLines and SetMazeSize. The Qt window has its own markOf for the same four actions, plus PauseOrResume as a check, and also its own repeatsWhenHeld for the arrow and page keys. The same knowledge is written twice. Adding one more radio-style action means editing both files, and forgetting one would make the two menus disagree. The shared header next to commandMeaning is a natural home, because both front ends already read the menu table from there. So I am adding itemMark, returning None, Radio or Check, and moving repeatsWhenHeld there too. I am keeping the three-way result rather than a boolean, since Qt needs Check for the pause. Win32 only asks whether the result is Radio, so the pause stays a plain string item there, as before.

With that in place I drop the local helper here and change the fType test. On the Qt side, markOf and its own repeatsWhenHeld go. A unit test on itemMark should cover each of the four radio actions, PauseOrResume as Check, and a default action as None. Another should confirm that repeatsWhenHeld is true for the six navigation keys and false for Space, Return, Home and the digits.